The colour picker dialog only has its wheel page wired in. The page buttons for the two Adobe-style pages and the custom colours page exist on the bar, but nothing real sits behind them. The page-switching test therefore has to invent a throwaway page to check that the current colour is handed from one page to the next when the user switches. The real pages should now be plugged into the form. The hand-over test should also exercise the real first Adobe page, so the guarantee covers what users actually see.

The page-switching test defines a local ScriptedPage that implements ColourPage. It registers that page with form().addPage against TBAdobe and reads and writes its `entered` member directly. That made sense while the form held only the PSP wheel. Now the form constructor builds FrameAdobe1, FrameAdobe2 and FramePerso and registers each one against its bar button. Adding another page on TBAdobe from the test would collide with the real one, so the scripted page has to go. The test should take the form's own TFrameAdobe instead, which means the include changes from ColourPage.h to UAdobeFrame.h.

The trickier part is setting the page's colour. The scripted page let the test assign the colour directly. On the real Adobe page the colour should arrive the way a user gives it, by typing into SpRAdobe, SpVAdobe and SpBAdobe. A small local lambda keeps the two typing steps short. The test still pins the full round trip. First it picks on the wheel and switches to Adobe; it checks that the Adobe page is visible, the wheel page is hidden, and the Adobe page's colour equals the picked value. Then it types 1, 2, 3 and switches back, expecting the wheel's RVB to read {1, 2, 3} and its blue field to show "3". Finally it returns to Adobe, types 4, 5, 6 and confirms with OK.

One thing to watch is visibility before the button is shown. The Adobe page must start hidden because the wheel is the first page. That is the EXPECT_FALSE check, and it now holds for the real frame. The rest of the test, after Execute returns, stays as it is. The form constructor now also takes a registry and a program file, so the fixture that builds the dialog probably needs updating too; I still have to check PickerFixture.